Dragon programs saved by DragonDOS are not recognised today. Such a file starts with its own header, not the Color Computer's marker byte, so it is not read as intermediate code. And when its program is detected, every BASIC type in the table is tried, Color Computer types included. Opening a DragonDOS BASIC file should detect it as intermediate code and choose only among the Dragon BASIC types. A DragonDOS machine-code file holds no program, so it should be refused with a clear message rather than being misread as text.

Today CheckDataFormat looks only at the first byte. It uses binaryMarker with binaryDataOffset for intermediate code, encryptedMarker for encrypted code, and anything else falls through to the text checks. A DragonDOS file begins with a header of dragondos::HeaderSize bytes, so it lands on a text path. Also, ChooseProgramBasicType tries every name from SectionNames(basicTable) even when the file's form already tells us which machine it came from.

Before the marker tests, I will read the header with dragondos::ReadFileHeader over the file's bytes. If the header's type is TypeMachineCode, I clear psFlagText and raise the new psErrMachineCode at psLocMachineCode, because there is no BASIC program to convert. Any other valid header sets dataOffset to HeaderSize and goes through CheckBinaryDataFormat, the same as the Color Computer form. The header check has to come first so that its bytes are never taken for text or for another marker.

To narrow the BASIC types, I could list the Dragon types by name, but that would tie the code to the table's contents. Instead I look at the keyword table itself. A Dragon section re-codes keywords of the common section rather than only adding to it, and OverridesCommon on KeywordSectionsFor gives exactly that, so IsDragonBasicType wraps it. BasicTypesOfForm then treats a dataOffset equal to HeaderSize as the Dragon form. It keeps the table names whose Dragon-ness matches, in table order. If nothing matches, for example a table with no Dragon types, it returns every name, so detection still has something to try.

Other work goes with this: the error code and its message, and a prErrLengthCountsHeader problem with ReportDragonDosLength for headers whose length field includes the header. The export path also probably needs a look, since it should write intermediate code again in the export's BASIC type. Tests should cover four things: a DragonDOS BASIC file is detected as intermediate code with a Dragon BASIC type, a machine-code header gives the new error, a plain binaryMarker file still only offers non-Dragon types, and a table with no Dragon types falls back to all of them.